A field geometry with a zero scale must be refused with EFloatingPointError by both drawing paths: the direct DrawFieldLines call and building a TFieldRaster. The raster should refuse such a geometry when it is made, not part-way through a frame, and both paths must agree.

Today the TFieldRaster constructor gets its geometry by calling ExciteField with all currents and angles zero. That also walks the coefficient tables, so a value in them could fault during construction even though the powers depend only on the scale, the squared radii and the harmonic count. A zero scale needs to raise when the raster is made, as the Draw comment will now promise. So I will copy the harmonic counts and the scale into the geometry myself and form the three squared radii the way the excitation forms them (in Extended, then ToSingle). I clear faults first and check them after, so an oversized radius reports against the raster. The power computation after this probably does the actual raising for a zero scale, and I still need to confirm that.

DrawFieldLines goes through Level. Level now reports FE_OVERFLOW for any non-finite quotient whenever LineStep is nonzero, which is wrong when the quotient is NaN. I will make NaN report FE_INVALID, a zero step report FE_DIVBYZERO, and anything else report FE_OVERFLOW. The test takes a pure harmonic with PureHarmonic(1, 0), which I read as the zero-scale case; this should be checked. It expects EFloatingPointError from DrawFieldLines with a unit line step, and also from constructing TFieldRaster with radius 20.